Scenes built through this Maya-like host can be read and opened with a file translator, but they cannot be exported with one. Users and tests want to export the whole scene or only the selection through a named translator, such as a BVH writer, just as Maya's file -exportAll / -exportSelected -type would.

The header today offers importFile and openFile. Both go through the registry's translators to a reader with an access mode. There is no counterpart that calls a translator's writer. Now that the imocap translator reports haveWriteMethod as true and gains a writer, the host needs an entry point to drive it. I'll declare exportFile(path, translator, options, selectedOnly). It looks the translator up by name and runs its writer in kExportAccessMode, or in kExportActiveAccessMode when selectedOnly is set. When no options are given it passes the translator's registered default options, mirroring how the read side behaves.

The translator name is required rather than defaulted. Unlike reads, there is no file content to pick a writer from. An unknown name should show an error and return kNotFound. A translator without a write method should show an error and return kFailure. Otherwise the writer's own status comes back, and an exception from the writer becomes kFailure. I'll hold a shared_ptr to the translator so that deregistration during the write is harmless. Tests should pin down both error paths, the mode chosen by selectedOnly, and default-versus-explicit options.